When a purchase goes through 106.01, the chart rows of the investment accounts that the postings' tests consult are looked up in a separate round, apart from the batch lookup done before rows are settled. They should come in the same single upfront lookup, to avoid the extra round.

Today CPurchaseSupplier keeps OfSource and its BySource result private. OfSource gives, per source digit of a stock account, the 106.01 investment accounts with KOSGU 310 and 410 and the 502.01 obligations, made once per digit. FormedAccounts in the view collects the accounts whose chart rows the forming needs so that LookUpAccounts can read them in one call. It has no way to name the investment accounts, so those are probably read on their own in a later call before the tests. I want FormedAccounts to take an optional supplier pointer. When CheckLines sees r.through106, it passes the supplier, and for each card's own account FormedAccounts adds investmentsIn and investmentsOut.

I could instead repeat the digit-to-account rule in the view, but that would copy logic and lose the per-digit caching. Making OfSource and BySource public lets the view reuse that single source. The supplier then has to be built before the LookUpAccounts call in CheckLines. Cards with an empty sch add no own or investment accounts, and null means no investments are added. The leftover separate investment lookup, probably elsewhere, still needs a look. A test should check that a 106.01 purchase reads the 310 and 410 accounts in the batch and that a purchase not going through 106.01 does not.